On the register panel, choosing Interrupt Status changes how clicks on the bit digits behave. A status-style rule applies, and clicking a "0" in bit 0 writes nothing. If I then press Easy Setup on the visual tab, the panel stays in that status mode. Clicking a register bit afterwards does not behave as it normally does.

Easy Setup is supposed to put everything back into a known, ordinary state. Its first step should take the panel out of the Interrupt Status mode, so that clicking a "0" digit sets the bit like it does for any other register.

The main-window tests also need to follow the chart's new history, which keeps both temperatures in each tick.

The main-window tests read the chart through the old per-trace history. `points()` asks `Strip2().history(0).appended()`, and the plotting check reads `history(0).last()->value`. The chart now keeps one sample store in which each tick carries both temperatures. So I count points with `history().size()` and read the newest internal temperature as `history().store().last()->celsius[0]`. The expected 30 stays the same.

The real problem is on the register panel. Clicking `read_writedisplaytext(4)` selects Interrupt Status, and from then on a bit click follows the status rule. For a "0" in bit 0 that rule writes nothing. Easy Setup, which is `Command1` on the visual tab, leaves that selection in place. Its first step should clear the selection so the panel uses the ordinary rule again, where clicking a "0" sets the bit.

The visual tab and the register tab are separate widgets under `MainForm`. The reset therefore has to reach across them, either through the main form's wiring or through a reference the visual tab holds. I still need to look at where the register panel keeps its Interrupt Status choice and whether something already resets it, rather than add a second path.

The test should show both sides of the difference, so I loop once without Easy Setup and once with it, using a scoped trace.

Each pass does the following:
- Show the form, switch to tab 1, click the status label with the pointer, and click `Command1` only on the Easy Setup pass.
- Stop the visual timer, so that no periodic chip traffic can land in the log.
- Poke `kInterruptStatus` to 0x00 and force `bit0`'s text to "0", so the click starts from a known digit whatever Easy Setup or earlier reads left there.
- Only then open a `BusLog`, so that Easy Setup's own writes are not counted.
- Click `bit0` and compare the logged writes exactly.

After Easy Setup the log should hold a single write of 0x01 to `kInterruptStatus`. Without Easy Setup it should be empty.

The form is reused across both passes, so the second pass depends on the status label click re-selecting the mode. That is why the order matters: the status label click comes first and the Easy Setup click after it.